When an input ends before the length it announced, the resampler makes up the difference with silence: zeros for 16-bit, the mid value for unsigned 8-bit. A cut or truncated source then becomes a longer file with a silent tail, and nothing shows that it was short. The resampler should pass on only the sound it actually produced. Sinks and the batch converter can then record the real length and report that the input ended early.

Today, when the resampling library produces less than the announced size scaled to the output rate, the resampler keeps emitting silence until that size is reached. The gap can exceed its 2 MiB buffer, so the padding spans several refills. The 8-bit case needs its own fill byte, 0x80. This was not the only place in the chain that invented sound. The wave writer is also moving away from padding: its header will carry the data size that actually came, and ADPCM frame counts will be counted the same way. The batch view will report how far a file got against what it announced. If the resampler kept padding, those later stages would see a full-length stream and could never notice the cut. So I am removing the fill here rather than leaving it to each sink to trim. Trimming would also mean guessing which trailing zeros are real sound.

Size() still reports the length derived from the announcement. Callers use it as an estimate up front, so I leave it alone. The test should pin both things. First, for 16-bit and 8-bit stereo, the output with an inflated announcement of 3000000 must equal, byte for byte, the output of the same run without it. Second, Size() must still give the scaled announced figure, 3265304 for 16-bit and 3265306 for 8-bit, because rounding to whole frames differs between the widths.